Loading a binary XML document from a file currently pulls the bytes through a fixed-size read buffer. That means extra copying, and texts and numbers get split across the buffer's ends. For files, the binary loader should read the bytes where the system already caches them. Any stream that cannot be served that way should still load correctly.

Today LoadBinaryRest asks RemainingLength for what is left of the stream. When that is known, it hands the stream to ReadBinaryXml with that length, and a buffered reader refills a window from the stream. Otherwise it reads the rest into a block that grows. The reader hierarchy, with its Fill, ReadAcross and scratch copies, exists only for the buffered case. I want files read from a mapping instead, so the reader only ever sees one contiguous span and shrinks to a single in-memory class.

When the remaining length is known, I treat the stream as a THandleStream. The head bytes are already consumed, so the data starts at Position() minus head.size(). I map the handle with a TFileView. I use the view only if it is valid and its size equals that start plus the head plus what remains. If the file is not mappable or the sizes disagree, I fall through to the growing-block path rather than fail. I seek the stream to its end, as a full read would leave it. Whether the view's lifetime must outlast the parsed nodes still needs a look, probably not, since nodes copy what they take. The large-document test should drop its read-buffer-size assertion and still cover the mapped file and a file cut short.